Printing from the command line with --print or --print-to currently builds the whole GUI application, a QApplication plus a hidden main window, just to send one design to a printer. It therefore needs a display even though nothing is shown, unlike --export, which already runs headless. The goal is for --print and --print-to to behave like export: open the design, print it without creating any window, and return 0 on success or 1 on failure.

Right now main builds a QApplication and a CVormicaApp for the print actions and calls CVormicaApp::PrintFromCommandLine. That method runs InitInstance with showWindow false and picks a QPrinter: a name ending in ".pdf" becomes PDF output, an unknown printer name or a missing default printer prints "No printer found!". It then calls view_->PrepareOffscreen and PrintDirect. Everything depends on the frame and view existing, which is why a display is needed. I plan to move printing next to export under a single headless entry point, RunOutputCommand, which main calls for Export, Print and PrintTo. PrintFromCommandLine is deleted, so the app class then has no reason to include QPrinter or QPrinterInfo. The PrinterSeam interface is really dialog territory (ChoosePrinter, ShowPreview), and the view is moving away from owning it, so it moves from view:: to dialogs::. That touches the forward declarations in this header, SetPrinterSeam, ownPrinters_ and printers_, and the default CPrintDialogs becomes dialogs::CPrintDialogs.

The output command has to keep the current edge cases: a ".pdf" target matched case-insensitively, "No printer found!" when no printer exists, and exit code 1 for an unreadable design. Tests that drove printing through the frame, such as printFromCommandLine in the main frame test, move to the output command's tests. Those tests should pin down the exit codes and the PDF path without opening a window. The NoPrinters test double only needs to change to the new base class name.